The artifact scene test fakes its chest. It borrows an ordinary forged stone block (terrain type 4), sets the chest flag on it by rewriting the global terrain type table, and restores that table afterwards. Now that the forge builds real chests, with a body and a lid that carry the chest flag themselves, the scene should place a forged chest: its body north of the chest object's cell, with its shut lid above it. The scene image would then show what players actually see.

At present SetUp copies every entry of g_terrainTypes into savedTypes_. It ORs type_flags::kChestLid into the copy at kChestBody = 4 and assigns the altered table, and TearDown assigns savedTypes_ back. The scene then puts type 4 at (18, 12, 0). That workaround only existed because no terrain type carried the chest flag on its own. The forge now produces chest bodies and lids, and the chest world test checks that the flag is set on the body 205 and on the lids 201, 209 and 217. So I can remove the table patching and its bookkeeping completely. I'll set kChestBody to 205, add kChestLid = 201, and write the shut lid into level 1 of the same cell, the way the forge lays a chest out.

This removes the risk of the global table leaking into other tests if TearDown is skipped. It also keeps the scene in agreement with ChestWorld, which uses the same numbers. One thing I still need to check is whether the lid opening now starts a terrain animation during the scene. ChestWorld clears SetTerrainAnimation and g_map.animatedCells in TearDown. This scene probably never installs a terrain animation, but I'll confirm that before I decide it needs no matching cleanup. The test still expects the chest at (18, 12) with data[0] = 7 and no lock to behave as it does now: creatures meet it and the wizard uses what they brought. The rendered scene should show the forged chest instead of a stone block.